The program overwrites its settings file without checking whether another program or a sync tool has changed it since it was read. Those outside edits are then lost silently. Before saving settings, it should notice that the file changed on disk and let the user choose: reload from disk, keep their own data and overwrite, or cancel.

Right now loadSettings reads the ini through readIni. saveSettings and saveOwnCongregation each re-read the file, set their keys and call writeIni. Neither knows whether the file on disk is still the version they read. On failure they fall back to reportWriteFailure through a terse || (…, false) idiom. The document is gaining a stamp mechanism: noteStamp records size and modification time, mayWrite asks the user when the stamp differs, and writeSettingsFile writes the ini, reports failures and takes the stamp again. So loadSettings notes the ini's stamp before reading it. Both save paths first ask mayWrite(sid::iniFileName) and return false when the write is refused. They then hand the ini to writeSettingsFile rather than calling writeIni themselves. This keeps the refusal and re-stamping logic in one place, and the backup and font-role writers use it too.

Edge cases: a refused write must not show message 1231. After Cancel, the other writes in the same operation stay refused. While a reload is pending, nothing is written. Tests should change the ini's stamp after loading and check that each answer gives the expected write or no-write outcome, and that saving twice in a row asks only once.